When a regex pattern fails to compile, callers only receive a formatted message string. They cannot tell where the failure happened or why without parsing that text. The error should carry the offset and PCRE2's reason as separate values. Existing handlers must keep working, and the message must read exactly as it does today.

Today TPerlRegEx::Compile builds the message "TPerlRegEx.Compile() - Error in regex at offset N: reason" from errorOffset and errorText(errorCode) and throws a plain RegexError. The offset and reason are lost as data, so any caller that wants to point at the bad spot in a typed term has to parse the message back. I want a subclass of RegexError that keeps the offset as a qsizetype and the reason as a std::string, with accessors for both. I am subclassing rather than adding fields to RegexError because RegexError is also thrown for errors that are not about compiling and have no offset.

The constructor builds the same message text as before, so existing catch sites for RegexError or std::runtime_error still catch it and see the same what(). The header needs <string>. PCRE2_SIZE has to be cast to qsizetype at the throw site. A test should compile a broken pattern such as "a(b" and check three things: offset() matches, reason() is non-empty, and what() still has the old prefix and format.